Checking on a process sometimes misbehaves when it exits at the wrong moment. If its /proc stat file opens but yields nothing usable, the alive check still reports the process as running. The stopped-state check can index past the end of an empty buffer and crash. Both checks should treat a stat entry with no readable state as a process or thread that has gone, so that callers polling processes that are exiting get correct answers.

Today `processIsAlive` and `stopProcess` each parse /proc stat on their own. `processIsAlive` takes `line.mid(close + 2, 1)` and compares it with "Z", so an empty or truncated read gives an empty slice that is not "Z", and the process counts as alive. `stopProcess` does the same slice for each thread and then calls `.at(0)` on it. When the thread's stat reads back short, that slice is empty and `.at(0)` is out of range. This can happen when the thread ends between the open and the read, and the open-failure `continue` does not cover it. The two copies have drifted apart, and neither handles a short read.

I'll move the parsing into one file-local helper, in an anonymous namespace. It returns the state letter after `") "`, or 0 when the file won't open or the index would run past the end. `processIsAlive` becomes `state != 0 && state != 'Z'`. In the thread loop, 0 means the thread ended meanwhile and is skipped, matching the old `continue`. The final `!threads.isEmpty()` result stays the same. Bounds-checking each call site separately would keep the duplication that caused this. A test should pin down that a zombie, a missing pid and an empty stat all count as not alive. It should also check that a thread whose stat reads empty is ignored during the stopped check rather than crashing or blocking the result.